Pruning an index narrows its value maps with `keep_only`, and index merges go through `merge_from`, both on whole sets of ids at once. The ordered id map's tests cover these only lightly: nothing checks `keep_only` over leaves that were split and partly emptied beforehand, kept sets from none to all, or a merge where one side's set is a vector and the other's a bitmap. I want tests that compare the ordered map with a plain shadow across all these shapes, and confirm it still takes writes afterwards. Bugs here would silently corrupt range queries.

The ordered map already has a shadow-compared test, `KeepOnlyAndMergeMatchTheShadow`, and an `expect_same(map, shadow, rng, n)` helper that checks lookups and ranges against a `std::map` of `std::set`s. What it does not force are the awkward shapes. After `keep_only` the survivors are packed into full leaves in key order, so the starting tree matters: leaves at every fill level, some nearly empty after removals. The kept set matters too: none, all, and densities in between. The per-set side has changed alongside it. `ValueIds` now has a whole-set `keep_only` that can turn a bitmap back into a vector and an `add_kept` that merges two sorted vectors from the back or falls back to a bitmap union. So the ordered map gets new paths that only a wider sweep will reach.

For `keep_only` I build the map over 40000 steps. Every fifth step uses a key below 4, so a few keys collect large sets (past the vector limit, so bitmaps). The rest spread over 3000 keys and hold small vectors. The first 30000 steps only add. After that about a third of the steps remove, and the shadow drops a key once its set is empty. That gives a tree of split leaves, some thinned. I run it with `one_in` of 0, 1, 2, 7 and 50. With 0 the kept bitmap stays empty, so everything goes. With 1, `rng() % 1 == 0` always holds, so everything stays. The others are dense to sparse. The shadow is pruned the same way: `std::erase_if` on each set, then the key is erased if empty. Advancing with `std::next` is why I include `<iterator>`.

Checking right after the prune is not enough. A packed leaf with wrong bounds or a stale sibling link might still read correctly and only break on the next insert or split. So I follow with 5000 random adds and compare again. When everything was dropped, this also shows the emptied map can grow again from nothing.

For `merge_from` I fill two maps with disjoint id ranges: ids below 5000 in `map`, 5000 to 9999 in `other`. Then the expected union is easy to build, and a filter on incoming ids can only touch `other`'s ids. Every fourth step lands on one of three keys, so both sides build big sets on the same keys. The other keys spread over 2000, so many keys are held by one side only and many by both with small vectors. That covers vector plus vector staying a vector, vector plus vector growing past the limit into a bitmap, and bitmap with vector in either direction. I run it unfiltered (`nullptr`) and with a bitmap holding about two thirds of 5000–9999. The second run exercises the filtered count and skip in the vector merge, and the bitmap intersection.

After the merge I run 3000 random removes and compare again. A set built by the merge is then thinned one id at a time, the path that keeps a large set as a bitmap. Removing ids the map doesn't hold, or whole sets down to empty, checks that key removal still works on merged leaves.

Each loop variable goes into `SCOPED_TRACE` so a failure names the density or filter case. Seeds are fixed per case so failures reproduce. The id and key ranges keep the tests fast while still crossing leaf splits and the vector-to-bitmap limit.